When the app starts, the main frame and its first page only begin loading once the splash screen goes away, so users wait on a blank frame after already waiting on the splash. The frame should instead appear with its home page already loading or loaded. The startup "first title" measurement should still reflect a real page title actually on screen.

Today frmSplash starts its single-shot Timer1, and Timer1_Timer probably creates and shows the frame through the App. So all the work of building the frame and navigating home starts only when the splash ends. The splash time is wasted. I'll add a second single-shot timer in the splash constructor, set 400 ms before the splash ends (3000 − 400). It calls m_app.mdiForm1() so the frame is built hidden and its first browser starts GoHome. Timer1_Timer then only has to show what already exists. Starting the frame at once would hurt the splash's own painting. 400 ms is short enough that the frame's clocks won't tick before it appears. The timer is parented to the splash, so it dies with the splash if the splash closes early.

Loading hidden breaks the startup milestone. MiniBrowse::WebBrowser1_TitleChange logs "first title" as soon as the title differs from the URL, even if the window is unseen. I'll move that check into a helper. It requires isVisible() and a title other than kFirstCaption and the URL. I'll call it from both the title change and showEvent, so a title that arrived while hidden counts when the window shows. The test should pin down five things: no frame at first, then a hidden frame within the timeout, a single GoHome call, the frame visible after Timer1_Timer, and the splash deleted.